Test helpers for building instrument frames and the ACK8 greeting are defined locally in a shared test header. Other test files need the same frame and greeting bytes. Those bytes should live in one place that every test can include, so each suite stops defining its own copy.

Right now this test support header defines `Greeting`, which is two bytes taken from `ctl::ACK8` and sent on every open. It also defines `instrumentFrame`, which builds SOH, '1', the type, STX, the payload, ETX and EOT. Both live inside `znr::test`, and the header includes `protocol/ControlChars.h` only to use them. The other suites now call `wireFrame` and compare against `kAck8`. The frame and greeting builders should probably move into one shared support header, `support/Frames.h`, that all tests include. Keeping the old names next to the new ones would leave two definitions to keep in sync.

So I'm deleting the local helpers and the control-chars include, and including the shared header instead. Every caller of `Greeting` and `instrumentFrame` has to switch to the new names, and I still need to grep the rest of the tests for any that remain. The shared helper needs to produce exactly the same bytes as before, because the tests compare against what gets written to the link, such as the ACK8 greeting followed by the ACK8 reply to an early frame.